After a long stall, such as a debugger break, a stopped process or a suspended machine, the main loop tries to run every missed tick at once. The window freezes and then a burst of game time replays. Missed time past about one second should be dropped. The tick counter should also wrap cleanly instead of overflowing a signed int.

Right now update() reads gTimer, takes now minus lastTicks, and runs runTick() once for every elapsed tick with no upper bound. A stall of an hour therefore means hundreds of thousands of ticks in a single pass. I'll cap each pass at maxTicksPerPass, set in the constructor to one second of game time: kTicksPerSecond scaled by the -scaletime percent, with 100 used when no percent is given. That keeps the cap at one real second at any time scale. Dropping the extra ticks is deliberate. Catching them up is exactly what causes the freeze.

tickCount is a signed int that keeps increasing, and overflowing it is undefined. I'll make it uint32_t so it wraps. The existing static_casts to uint32_t at the replay and frame call sites can then go. The title ripple passes tickCount as its phase, so it needs an int32_t cast there to keep the phase values a signed counter gives. Tests should pin the per-pass cap at several scales using a clock that jumps an hour on every reading. They should also pin the ripple phase at 0x7FFFFFFF, 0x80000000 and 0.